While a record is waiting to be written because a colleague holds the shared log file, opening the library editor unloads the main window, and closing the editor builds a new one. Across that round trip the waiting record must not be lost. The new main window should show it in the records bar, it should be written exactly once when the colleague releases the log, and then the bar should hide with no message boxes. Otherwise a user who opens the library editor at the wrong moment silently loses an insert from the log.

Pressing Command1 on the main window (Quorvel) unloads it and opens Newlib. Unloading Newlib makes a fresh Quorvel. A record that is waiting for the log lock is probably held by the window itself, in its RecordsBar or in a queue tied to the form's lifetime. If so, the unload destroys it, and the new window starts with an empty bar. The retry may also fire against a widget that no longer exists. I need to check where the pending queue and its retry timer or worker actually live.

My plan is to keep the waiting records in something that outlives any one main window. The RecordsBar only shows that state, so a new Quorvel can pick it up and show it at once. I could instead refuse to unload while records wait, or write them synchronously before the unload. Refusing changes how the library editor opens. Writing synchronously blocks the UI while a colleague holds the file, which goes against the existing test that a waiting write leaves the window answering.

There are edge cases. The retry must keep running while no main window exists at all, and it must not touch a destroyed bar. The record must be written once, not again because a new window re-registers it. Order must stay as in recordsLandInTheOrderOfTheInserts. When the queue drains, the bar that hides must be the bar of the window that is current at that moment.

The test drives the whole round trip. It inserts Door.dwg while a ColleagueHold holds the log and waits for the bar to show. It then clicks Command1 and checks that no Quorvel is left. It unloads Newlib through platform::forms and takes q afresh, because the old pointer is dead. On the new window it checks that the bar is visible, that its label names the path, and that the log is still empty. After letGo it waits for exactly one record, then for the bar to hide, and checks that boxes() is empty. The test needs the newlib.h include for the find call.